The records test helpers need to follow the records code. The message, highest-panel and name-prompt interfaces no longer live in headers of their own, so the fake that stands in for them should reach them through the score keeper's header. The helpers are also harder to read than they need to be: a packed ternary for the prompt answers, a fold for quoting lines, and a temporary working directory that depends on a pattern member and a failure path that is easy to miss. Each test should get a fresh, predictable folder, and any setup failure should stop the test plainly.

The fakes header pulls in HighestPanel.h, MessageSink.h and NamePrompt.h. MessageSink and HighestPanel now sit in ScoreKeeper.h, and that header brings in game/GameServices.h, which probably carries the name prompt. So one include of records/ScoreKeeper.h should replace the three. I still need to check that the prompt interface really comes through that way. Dropping std::accumulate also lets me drop <numeric>.

TempWorkingDir today builds a "quarrix-test-XXXXXX" pattern under the temp directory and calls ::mkdtemp in the constructor. It picks either the result or an empty path in one expression and relies on current_path("") throwing when mkdtemp fails. That is correct, but it only works if you read it closely. Instead I name the folder after the process with ::getpid(), from <unistd.h> in place of <cstdlib>, and I do it in the member's initializer. The constructor then clears any leftover folder with remove_all, makes the folder with create_directory and changes into it. Each step throws on its own, so a failure is obvious. The pid is only unique if no two TempWorkingDir objects live in one process at the same time. The comment should say this relies on ctest running each test in its own process. A stale folder left by an earlier crashed run that had the same pid is removed first. The new shared-folder test forks a child that takes a QLockFile and then SIGKILLs itself. That child never runs the destructor, so it cannot delete the parent's folder.

The answer lookup and quotedLines only become plain if-statements and a loop, with the same results. The answer for the n-th prompt is still answers[n-1], or empty once the answers run out. Each quoted line still ends in CRLF. The existing SharedFolder and ranking tests should keep passing unchanged, since they are what pins down the folder setup and the quoting.